The task settings, which today hold only the auto-deactivate flag, are read and written as a single [Settings]/AutoDeactivateTasks key in two places: the task store and the recovery file. Each place repeats the key names and the read/write logic. Adding another setting means editing both copies and keeping them in step. Settings should be handled in one place, so they stay consistent and can grow.

In this file, LoadTasks reads tasks.Settings.AutoDeactivateTasks directly with ini.ReadBool under local constants kSettings and kAutoDeactivate, defaulting to false. SaveTasks writes the same key with WriteBool before the task section. The recovery code keeps its own copies of those constants. It also has its own inequality check, its own value_or merge, and a VisitSection scan to detect whether the key is present. With a second setting, every one of these spots would have to change, and they could easily drift apart.

I'll move settings handling into one shared unit. LoadTasks and SaveTasks will call ReadSettings and WriteSettings on the whole TaskSettings. Recovery will use per-setting change helpers instead of one optional that is either all or nothing, and its section name will come from a shared kSettingsSection. The order in SaveTasks has to stay: settings are written before WriteTaskSection, so a newly created [Settings] section still precedes the tasks. Tests should pin down a few things:
- a missing key defaults to false;
- a save-and-load round trip keeps the value;
- a recovery file without the key leaves the current setting untouched when merged.